If the route editor window is open when the layout is reloaded after editing, it keeps pointing at blocks of the old layout, which the reload frees. Using that window afterwards can crash or corrupt state. The route editor should no longer be live on the old layout once the reload runs.

Before reloading, reloadAfterEditing already shuts down the windows that hold parts of the old layout. It closes element dialogs 401 through 408 and cancels frmBestandNieuw if it is visible. It then calls endEditorOperation and closes frmInstellingen before the settings are written back. The route editor, frmTraject, is not handled. It holds blocks of the layout, and the reload frees them, so an open route editor is left holding dangling references.

The fix follows the existing pattern: if frmTraject exists and is visible, close it before the reload, next to the other dialog teardowns and ahead of endEditorOperation. That needs the untTraject header included. I close the window rather than refresh its block references, because the new layout may not contain the same blocks and the other dialogs are closed the same way. Whether close() fully drops the stored block pointers, or only hides the window, still needs a look. A test should open the route editor, trigger a reload, and confirm the window is closed and no freed block is touched afterwards.